When an encoding task is stopped, fails or the program dies, whatever ffmpeg has written so far already sits under the output's real name. Often it has replaced a file the user had there before. A run that "finishes" but writes nothing, or far less than the source, is still reported as a success. When one task in a batch fails, the message box shows only ffmpeg's bare reason, with no hint of which file it is about. The output name should only ever hold a complete result, and the old file should survive otherwise. Empty results should count as failures, short ones should be reported, and each failure should name its files.

Today startOne hands task.outputs straight to ffargs::buildArguments, so ffmpeg opens the final path itself. A stop kills the run, and whatever was written stays under the output's name. The old test even asserted that the stopped files play, shorter than the source. If the user had a file of that name and allowed overwriting, it is gone before the encode has produced anything worth keeping. taskEnded only copies the RunOutcome into TTerminateInfo. A clean exit is therefore "finished", however little was written. A failure's errorText is ffmpeg's reason alone, such as "Unknown encoder 'foo'".

I'll have each non-pattern output written under a temporary name and renamed into place only after a finished run. The temporary name comes from outcheck::temporaryName with a random base-36 tag. I check it with lstat until nothing, not even a dangling link, has that name. It sits beside the final file, as a hidden ".name.krv-" entry in the same directory. That keeps std::rename within one filesystem, so the replacement happens in a single step rather than as a copy. Deleting partial files after a stop would not be enough, because ffmpeg would already have truncated the old file. A separate temp directory risks a cross-device rename. Image sequences keep being written in place, since there is no single file to rename, and task.temporary holds an empty string for them.

The existence check moves to my side. ffmpeg no longer sees the real name, so it can't refuse on its own. Before starting, an output whose options don't allow replacing it, by outcheck::replacesExisting, fails if the file exists. commitOutputs checks again before each rename, since a file can appear while the encode runs. If a rename or that check fails, the outcome turns into a failure, and the outputs not yet renamed are removed by discardOutputs. That runs whenever the outcome is not finished. The destructor also discards the temporaries of tasks still Running after their runs are deleted, so closing the encoder mid-run leaves nothing behind.

Before committing, checkWritten compares what the run's progress reports against outcheck::checkedLength. It uses currentTime and frameNumber, with flags for whether the output carries video and timestamps. To know that, SetOutput now records muxerHoldsVideo and muxerHasTimestamps from the AVOutputFormat. An Empty verdict becomes a failure via emptyError. A Short verdict becomes warningText on the terminate info, which Job collects for its end-of-job message along with a count of failed tasks.

Failure texts get wrapped by failureText as "Writing out.mp4 from a.mp4 failed:" followed by the reason, plus "and N more files" for several inputs. ffmpeg's own message will mention the temporary path or file name. I replace both forms with the user's names before wrapping. I also pass every input and written file name in setup.fileNames. Probably the stderr reader uses them through StderrLog::setEchoedNames, so that names containing line breaks aren't mistaken for ffmpeg's own lines. That needs a look on the run side.

The tests have to follow along. A stop mid-run should leave no a.mp4, the old b.mp4 byte-for-byte intact, and no stray hidden file in the directory. The unknown-encoder failure should read "Writing bad.mp4 from <input> failed:\nUnknown encoder 'foo'". Tests that find ffmpeg by its command line must now look for the ".name.krv-" temporary name. I'd also want cases for an empty result turning into a failure, for a short one giving a warning, and for a refused overwrite leaving the existing file untouched.